Finding the point in force at an index is clumsy and slow: callers look up the value with the column's `at` and then seek the reader one past it, which means two searches. The reader should be able to position itself on the point in force directly, and the randomized comparison test should check that it lands on the right point.

Today `gather`, `fill_runs` and the random-access `point_at` each fetch the in-force point with `c.at(...)` and then call `reader.seek(time + 1)`. That is two lookups, and the word and missing state are seeded separately from the reader. I am giving `PointReader` a `seek_before` that leaves the next point read as the last one at or before the time, or the first after it when there is none. Callers then just drain points while `peek_time() <= at`, and a point is missing exactly when the first peeked time is past the start. Inside the reader, a `before_` flag tells the next refill to return the one point just below `skip_below_`. That spot is probably where the bugs will hide, at block boundaries and in planes.

In `compare` the test already checks `seek`. After that check I re-seek with `seek_before(i)` and expect `peek_time` to be the time of the last reference point at or before `i`. I find it with `upper_bound` minus one. When no reference point is at or before `i`, I keep the `lower_bound` result, which is the first point after `i` or `UINT64_MAX` past the end. Seeking again on the same reader also tests that seeks in both directions compose. I fold the result into `seeks`.